Several headers used across modules (permission_string, rights_catalogue and window_title_label) live under admin, yet addressbook, waybill and the shell depend on them. That makes unrelated modules reach into admin. These headers should belong to the shared shell layer so other modules stop depending on admin for common pieces.

Right now this contact list file includes "admin/permission_string.h" and "admin/ui/window_title_label.h" next to many shell headers. The permission string helper and the title label are not admin-specific. The addressbook windows, the waybill numbering window, the main menu setup and several tests all pull them in, and user_rights_editor and user_rights_window pull in rights_catalogue from admin as well. Shell is the shared layer, so I am moving these headers to shell/ and shell/ui/. Leaving them in admin with forwarding headers would keep the wrong dependency alive, so I am not doing that.

For this file the change only swaps the two include paths for "shell/permission_string.h" and "shell/ui/window_title_label.h", placed in alphabetical order. Every other includer needs the same update. The build lists probably need the moved sources too, and that still needs a look. The existing admin, addressbook and waybill tests should still compile and pass. No behaviour changes, so I do not need a new test.